When recording a mix of microphone and computer sound, only the summed, limited result comes out, so each source's own contribution is lost. Users want each side of the mix recorded alongside the mix itself, at its own level and with its fades, so it can be edited or rebalanced later. Recording without the sides must keep working exactly as it does now.

The mixer now accumulates both sides straight into one buffer, m_mix. In produce, the clock side is added with its gain and the other side is followed into that same buffer. Then it is limited and appended to out. Once the two are summed, nothing can separate them. So the mixer itself has to keep a per-side buffer, m_sideOut, holding each side's output with its level and fades applied, and form m_mix as their sum before limit. Sides are taken before the limiter, which is what the header comment promises.

I make keeping the sides a switch, setKeepSides, which is off at first, so the plain output stays the same. When it is on, each frame is the sum's channels, then side 0's, then side 1's, which is 3 × channels. The recorder has to size its blocks for that. It needs to divide m_mixed by the block width rather than m_streamChannels, and set the filters up for the wider format; I'll check how its consumer splits the groups. A test should push known signals on both sides and check the two things below.

- **Sides on:** each group in every frame matches what is expected, the sum equals the sides added together before limiting, and flush keeps the same layout.
- **Sides off:** the output is identical to today's.